Reading an egsphant phantom built from a CT is slow. There every voxel tends to have its own density text, yet the reader keeps tabling the density texts until the table outgrows a 16-bit index, and it keeps going text by text after that. Such phantoms should be read as quickly as the long number runs of a .3ddose file. Values must stay exactly as they are now, and a bad density must still be refused with a message that names its voxel.

Right now each density word goes through the table in `f.valeursDensite`, and each voxel gets a `place`. The reader only drops to direct floats through `passerAuxValeurs(v)` once the distinct count passes `std::numeric_limits<quint16>::max()`. For a CT that means tens of thousands of voxels pay for lookups that never repeat. Even after the switch, the loop still handles one voxel at a time, where it only writes `valeurs[v] = t.valeur`. I want to switch early when texts seldom repeat. My rule is at least 4096 distinct texts and fewer than eight voxels per text so far, so `8 * distincts > v`. The floor keeps small or well-shared phantoms on the table, which I keep for them. Once direct, I leave the loop and read the remaining voxels from `v + 1` to `f.nombreVoxels()` in one pass.

For that pass I reuse the shared quick reader `lireReels` in egsphant/reels.h, the same one the .3ddose reader now uses, instead of copying its block logic. It takes a validity test, and I pass one that accepts everything because densities are not range-checked here. It also takes a careful fallback that reads a single word with `lireNombre`. That fallback produces "n'est pas un nombre (densité du voxel …)" through `nomVoxel(debut + k)`, so errors keep the right voxel. The old includes of reelrapide.h and texte.h give way to reels.h, which probably brings in what is still used. Tests should pin down that a CT-like phantom with all-distinct densities reads the same floats, that a bad word late in the file names the right voxel and line, and that a phantom with few densities still reads correctly.